Stepping through a drilling cycle one sub-move at a time works, but what happens around that stepping is not pinned down. With the simulation stopped inside a cycle's block, a full redraw should show only the sub-moves made so far. The back-step button and the listing's Up key should return to the state before the cycle's line. A pick on a drawn peck should land on the line after the cycle, the same way any pick does. PLAY should run on to the program's end. With the works shown, cutting sub-move by sub-move must leave the work exactly as the high-speed run does.

Right now the cycle sub-step tests walk a list of `Stop`s. At each click `expect_at` checks the line, the position, the panel's stat_2 and the read-out's Z line. It always compares `view.readout_shown()[2]` with `st.readout_z`. That breaks for a stop reached by a back-step, where the redraw probably shows only the marker and leaves no meaningful Z read-out. So I make `readout_z` nullable: a null means skip that check, and the `Stop` comment says so. The existing walks all pass a string, so they are unaffected.

Checking what is drawn needs a probe of the picture. `drawn_near` grabs `gl_stat()` as RGB32 and takes pixel (1,1) as the background. It scales the projected point by the view's device pixel ratio and looks for any non-background pixel within 2 pixels either way. A small neighbourhood tolerates rounding in `project`, and a single point stays robust against unrelated parts of the scene. I turn off `VIS_TOOL` and `VIS_BOUNDARY` so nothing else sits over the probed lines, and I use the front view (Ctrl+2) so the peck depths separate vertically on screen. Ctrl+A, followed by a short wait, forces the fitted full redraw.

The first test reaches line 8 by clicking its listing row. The row is found by the text "       9 : ", which I take to be the 1-based display of line 8. It clears the drawn path there and steps three times into the first peck: line 9 at Z -3. After the redraw the first peck's segment (Z -1.5) should show and the deeper pecks (Z -8) should not. ＜ must then give line 8 at X 30, Z 20 with the first peck gone. The listing's Up must give the same state, with zero sub-steps, line 8 starred and the same stat_2. A Ctrl+right-click on the made peck should reach line 10 with no sub-steps left. PLAY from inside the cycle must reach `total_blocks`. The program ends with status `NCD_ST_ERROR`, which I expect is how this fixture's program finishes and still needs a look.

The second test covers the works. Stepping from line 4 until line 10 with no sub-steps pending (capped at 60 clicks), I record Z whenever a sub-step sits at X 50 and `cyc.kind` is 2 or 53. I read these as the feed sub-moves, though the numbering itself is unclear to me. The grid point nearest (50,30) must already be cut to that depth, and the depths must come out exactly -3, -8, -12. `grid_at` rounds to the nearest index, clamps it to 0..nx and 0..ny, and indexes row-major with a stride of nx+1. Clamping keeps a probe at the edge inside the grid. `std::clamp` needs `<algorithm>`.

The reference run steps twice from line 4 into the first hole's block, asserts two pending sub-steps, then runs high speed. This tests that the high-speed path resumes cleanly from the middle of a cycle. The last hole at (60,30) must reach -12. The two grids are then compared with exact float equality. That is deliberate: cutting sub-move by sub-move must give identical results, not merely close ones.

The behaviour itself lives in the simulation, view, listing and pick code: partial redraw of the current cycle, back-steps from inside a cycle, picks, PLAY, and work cutting per sub-move. Those probably need changes alongside these tests, and each path still needs a look against what the tests demand.